When the capacity is only a little short of the items' total weight, the dense sweep still keeps a row as wide as the capacity, even though the answer depends only on the small amount of weight that has to be left out. That wastes memory and time on instances that are nearly trivial. We want the dense sweep to also support working on that small remainder. The per-version test suite has to check this second way on every ISA, schedule and entry width, and show that it agrees with the plain sweep on such instances.

Today the parameterised suite runs every dense sweep version over each ISA in every_isa, each schedule in every_schedule, and two entry widths, narrowest and wide. Each path goes through best_total_with(isa, schedule, width, capacity, values, weights). The row behind it has min(capacity, total_weight) + 1 entries. There is only one way of counting the row: by the weight taken. Other files are adding a second way, a row indexed by the weight left out, sized total_weight − capacity + 1. That row starts from value_sum and subtracts. So the test matrix needs another axis.

I add a row_counting field to the path struct and loop every_path over taken and left_out for each ISA and schedule. That doubles the instances. I considered writing a separate suite just for the left-out row, but that would duplicate every existing TEST_P. Those cases are exactly the coverage I want for the new row: edge capacities, 64-bit entries, zero weights. Putting the axis in the parameter lets all of them run against both countings for free.

The `best` helper passes p.counting to best_total_with as a trailing argument, so that entry point now takes a counting too. PrintTo adds the counting after the width. The instantiation's name generator appends "_left_out" only for the new counting, so the existing test names for the taken counting stay as they are. I reflow that concatenation so it fits.

Existing tests alone mostly run with the capacity at or above the total weight. There, the dispatch I'm adding falls back to the taken sweep whenever total_weight is not above capacity. So the left-out row would barely be exercised. I need a test aimed at capacities just under the total weight.

The new randomized case runs 1500 rounds with a fixed seed. Each round draws a shortfall that is sometimes tiny (0–40) and otherwise up to 5000. It cycles the maximum item weight through 20, 300, 3000 and 40000, so items land both lighter and heavier than the left-out row, and around the vector width and the tile size. Roughly one item in seven gets weight 0–2, to cover zero-weight items, which are added separately through zero_weight_total. Values come from pick_value with large magnitudes, so sums can pass 2^31 and force 64-bit entries. The capacity is total weight minus the shortfall, clamped at zero. A shortfall of 0 makes capacity equal to the total weight, which checks the fallback boundary.

Each round asserts matches_plain and reports the round and shortfall, so a failure can be reproduced. Other test files that call dense_updates need the counting argument too. Those changes sit with their own tests, along with the broader exhaustive property test.